Settings files do not remember the display extras (trace averaging, max hold, waterfall and its history, graph image size) or the SigMF metadata option. Loading a file therefore leaves whatever the user last picked in place. These choices should be written to a settings file only while they differ from the start-up defaults. A file without them should switch them off. A file holding an out-of-range value should leave that value out and name it in the load report, so odd files never change the display silently.

Right now `setDisplayExtras` clamps whatever it receives. `averageCount` goes into 0 to `AVERAGE_MAX`, and a count of one becomes zero. `waterfallHistory` goes into `HISTORY_MIN` to `HISTORY_MAX`. Each graph image side is capped at `IMAGE_SIDE_MAX`, or both sides go to zero when either is not positive. All four limits are private constants at the top of this file, so nothing outside it can tell in advance whether a value would be accepted or changed.

The settings loader needs to know exactly that. When a file says `AverageCount=99999`, it should leave the value out and name it in the report. The test expects `averageCount` to stay at 0 and one message mentioning "AverageCount". If the loader used its own copy of the limits, the two could drift apart, and a value the loader accepts could then be bent by the setter. So I move the limits into the extras header, next to `setDisplayExtras`, and note that they are the accepted range. I give them clearer names (`TRACE_AVERAGE_MAX`, `WATERFALL_HISTORY_MIN`/`MAX`, `GRAPH_IMAGE_SIDE_MAX`) because they now live in a shared header beside the menu choice tables. The setter keeps its clamping with the same values, so it behaves as before.

Elsewhere I add the new `SettingsItem` entries and their keys, and hook saving and loading into the settings file code. A test should pin down three things: a plain save contains no `[Display Extras]` section and no SigMF key; a round trip restores every field; and an out-of-range count is rejected with a report while `WaterfallOn` in the same section is still applied.